How the main window comes up at launch is fixed inside the window class. One call creates it, shows it centred, runs an optional callback and then builds the controls. The start-up code cannot put its own steps between these stages or choose their order, and centring is tied to that one call. The start-up should drive each stage itself: an empty captioned window, shown and centred by its real outer frame once the window manager has framed it, then filled with its contents exactly once.

Today `Form1::showAtStart` builds the window through the private `Empty` constructor, which sets only the caption, size and focus. It then shows the window centred in the state `initialWindowState` picks (normal above 800 pixels of screen width, maximised at 800 or less). It runs the `beforeBuilding` callback and finally calls the private `buildContents`. The caller can only hook into one point, through a `std::function`, and the order of the steps is hidden in the window class. I want to split this into its parts. A public static `withoutContents` returns the bare window. `buildContents` becomes public and runs once. `centreWhenFramed` only sets `m_centreByFrame`, so that centring happens after the window manager has framed the window and uses the outer frame, not the client size. The start-up code then writes the sequence in plain order. I prefer this to adding more callbacks to `showAtStart`, which would keep the order buried in `Form1`.

While I am in this header I also want the window to own the menu choices in a `MenuChoices` member, alongside `m_controls`. `Sounds` then stops taking the whole `Controls&`. It gets only the menu actions it answers to: the keystroke-sound items, error sound, background music, the recital toggle and the edition items. The repeated `std::array<Mp3Play*, kChannelCount>` becomes `Channels` everywhere it appears: the `Services` field, the `Sounds` context, and the `players()` of the audio back end and of `SoundOnDemand`.

The edge cases are ordering and repetition. `buildContents` must not run twice. Centring must wait for a framed window and must respect the maximised state on small screens. I still need to check where `m_centreByFrame` is read. A test should check that `withoutContents` yields a window with no controls, and that building it afterwards gives the same controls `showAtStart` used to give.